When a run of Mivo ends, it says little about the items it had trouble with. Today it keeps only a count of the reduced copies that could not be made, plus the first of them. For the pictures and videos it left out, it keeps only a count. Pictures shown from their originals because their copy names were taken are not reported at all. Users need the end of a run to name each such item and say why, per gallery and for the whole run, so they can find and fix them.

The results header holds two thin records today. CopyFailures is a count plus the first failure's text, and it sits in each GalleryResult. LeftOutItems is a count plus the set of things the machine lacks, and it lives in the run's progress. makeGalleryCopies takes both separately. runMake then adds up the galleries' failure counts and reports "%1 件" for left-out items. Nothing records which items were affected. A third case, a copy name already taken by a file Mivo did not make, or a name the record cannot keep, has no place to go at all.

I am replacing both with one ItemNotes that lists NamedItem entries (a path and a reason) in three groups: failed, leftOut and notReduced. It also keeps firstFailure, which is the text as logged, and the missing set. One struct serves both a gallery and the whole run, and it gets an add() so the run can gather each gallery's notes in order. A separate type per category was the pattern the code suggested, but it would keep the counts and the lists drifting apart, and it would need two parameters everywhere. Keeping missing inside the same struct also lets makeGallery seed it from the run's progress, so each lack is still told once per run.

Edge cases for add(): firstFailure must keep the earliest non-empty value, and missing must merge as a set rather than duplicate. empty() has to check all three lists. makeGalleryCopies, copyFailureText and the end-of-run status need reworking to take ItemNotes. A test should pin two things. Adding notes from two galleries preserves their order and keeps the first gallery's firstFailure. A lack already met by an earlier gallery does not get reported again.